The silent uninstall always exits with status 0 and prints its outcome on standard output, even when the removal is refused or cannot finish. Scripts cannot tell success from failure. A failure should go to standard error with what was left behind and exit with status 1. Tests need a way to check exactly which files remain after an uninstall.

This file is a test helper header with `layOutExample`, `useHome` and `readDesktopEntry`. The uninstaller's silent mode is changing so that a refused or incomplete run reports on stderr with details and returns 1. The tests for that need to assert precisely what is left on disk: that a successful run empties the folder, and that a refused run leaves it untouched. Checking a few known paths would miss stray or extra files, so I want the full listing of everything under a folder.

I'll add `treeOf`, built on `QDirIterator` with Subdirectories. It includes Hidden and System entries so dotfiles and links are counted, and NoDotAndDotDot so `.` and `..` are left out. Links are not followed, so a link pointing outside can't pull in foreign trees or loop. The list is sorted so comparisons are stable and don't depend on iteration order. Tests should compare trees taken before and after a refused run, and expect an empty list after a clean one.